Recycling many files is slower than it should be. To find a free name for each container or recycled folder in the bin, the code first creates a placeholder ".tmp" file, then the real item, and then shreds the placeholder again. That adds a create and a delete to every item. In a bin that already holds many earlier names, finding a free number also gets slower. The aim is for recycling to name and create each item with as little extra file-system work as possible. Names must stay unique when several callers create items at once, and error reporting must not change.

Right now `CreateContainer` and `CreateRecycledFolder` both loop up to 16 times. On each pass they call `ReserveTempName`, which calls `plat::GetTempFileName` with a unique number of 0. That makes the system pick a number and create the ".tmp" file, and it falls through the prefixes in `kNamePrefixes` when it gets `ERROR_FILE_EXISTS`. The caller then cuts off ".tmp" to form the real name. It creates the container with `CREATE_NEW` or the folder with `plat::CreateDirectory`, and always calls `ShredFile` on the placeholder. So each recycled item pays for an extra create and an extra shred. The placeholder only guarantees that the ".tmp" name is free, not the derived one, which is why the outer retry loop is needed anyway. With a unique number of 0 the system also probes numbers one after another, so a crowded bin turns that into a long walk.

The real item is already created exclusively, so the placeholder adds nothing. If a name is taken, `CREATE_NEW` or `CreateDirectory` fails with an "exists" error, and that alone is enough to keep two callers off the same name. I will keep `GetTempFileName` only as a formatter. When it is given a nonzero number it builds "<folder>\<prefix><hex>.tmp" and creates nothing. I then swap ".tmp" for the wanted extension and try the exclusive create directly. I draw the number at random in 1 to 0xFFFF from `QRandomGenerator`, so a bin full of older names is not probed in order. I allow 64 tries per prefix before moving to the next of the four prefixes.

I could keep a sequential counter, but that brings back the walk through taken names. I could keep two near-identical loops, but they already differ slightly: the container loop accepts only `ERROR_FILE_EXISTS` as "try again", while the folder loop also accepts `ERROR_ALREADY_EXISTS`. One helper that takes the exclusive create as a `std::function` removes the duplication and treats both "exists" codes the same for both kinds of item. The container caller passes a lambda around `pFile->Open` with `CREATE_NEW`. The folder caller passes `&plat::CreateDirectory` directly. I still need to check that this function has a single signature taking a `QString` and returning bool, since an overload or extra default arguments would stop it converting.

Several edge cases need care. If `GetTempFileName` itself fails, for example because the folder path is too long, I return false at once and keep its error. If the create fails for any reason other than "exists", I return false without touching the last error, so callers see the real cause. Only when every try across all prefixes hits an existing name do I set `ERROR_FILE_EXISTS` explicitly, which matches the old give-up error. `*pPath` is overwritten on each try, so after a failure it holds the last name tried, as it did before.

No other code should need to change, because both public functions keep their signatures and their meaning. The `ShredFile` calls leave these functions along with the placeholders. The comment on the prefixes now speaks of a prefix being crowded rather than fully used up, since random draws can move on before every number is taken.

Tests should pin down the following. A created container or folder sits directly in the bin and follows the prefix, hex and extension pattern. No ".tmp" file is left behind. An existing item under a drawn name is never opened or overwritten, and another name is used instead. A non-"exists" failure returns false at once with its own error code. When every try collides, the result is false with `ERROR_FILE_EXISTS`. A check with a fake create that always reports "exists" should count exactly 64 tries for each of the four prefixes.